On the RF inputs page of the service menu, choosing a radio sensor type (such as NT-31) asks for the service password before the detector is taught. The successful path is covered, but what happens when the password step fails is not pinned down. This covers the user cancelling the password dialog, closing it with the close box, or typing a wrong password that the gateway then refuses. In every one of these cases the input should end up cleanly "not used": no sensor type, no RF address, the type selector back on the first entry, the zone treated as normally closed, and the session still not authorised. For a wrong password, the user should also see "Password entered incorrectly". A half-taught input here would leave the panel configuration inconsistent.

Today the only coverage for this page is the test where picking a sensor type teaches the detector and stores address 0x123456 with sensor type 2. Nothing checks the refusal paths. I need to confirm that the page code rolls the input back in every failure case rather than only some of them. There are three distinct ways the password step can fail. Cancel and the close box both end the entry dialog without a password, so only the password dialog should run. A wrong password is different: the entry dialog accepts whatever is typed, the detector search dialog opens, and the refusal only arrives from the gateway. So for that case I expect both dialogs, plus the single "Password entered incorrectly" message.

Rather than writing three near-identical tests, I'll use one table-driven test with a case struct. Each case holds a name, a callback that answers the password dialog, the expected sequence of modal dialog ids, and the expected messages. The callback is a std::function so the lambdas can sit in the table, which means including <functional>. SCOPED_TRACE with the case name keeps failures readable. The page is opened once and reused across cases, so each iteration has to reset its own state. That means marking the link unauthorised again, moving firstMessage to the current message-box count, and snapshotting ModalDialogsRun so I only compare the dialogs this iteration ran. It also means seeding non-default values: an RF address of 0xABCDEF and an NC mask of 0. Without those seeds, the rollback assertions would pass trivially.

For the wrong-password case, the search dialog needs a handler that pumps until the dialog ends by itself. That reflects the gateway refusing, with the test doing nothing more to end the search. I install that handler only when more than one dialog is expected.

After selecting index 2 on kType, the test has to check several things. The expected messages and dialog sequence must match. The sensor type must be kSensorNotUsed and the RF address 0. The combo selection must be back at 0. The zone's NC mask bit at InputSet::RfBit(0) must be set, since a not-used input counts as normally closed. SessionAuthorized must still be false. If any of these fails against the current page code, the rollback on that path needs fixing there too. I still need to check whether the close-box path and the gateway-refusal path reach the same reset as cancel.